When the server cannot create an account and the client makes a local express account, the session data on disk does not record that. After a daemon restart the session cannot tell whether it runs on a local account. It may then check that account with the server, which never knew it, instead of resuming from the stored password. The fact should be saved with the session and survive restarts. Older daemons must still be able to read the file.

Today CRecoverableSessionData::Serialize writes the elapsed seconds, the state name and the reservation, and nothing else. Load copies back only the reservation, the elapsed seconds and state name, and Reset clears the reservation and saves. Nothing remembers that the session runs on a locally made account, so after a restart that is lost. I will add a bool to the recoverable data and serialize it after the reservation. It goes at the end so that an older daemon reads the file exactly as before. When loading, I read it only if the archive position is still short of the buffer size. Otherwise I set it to false, so an older file with no trailing item reads as "not local". Load has to copy the flag across, and Reset has to clear it before saving.

Tests should round-trip true and false. They should load a file that has no trailing bool and get false. They should also check that Reset leaves false on disk.